Long treatments that are a single forward kernel pass, such as the matrix and UHJ decoders, the Brevikant rows and the one-step Solvane rows, still hold the whole output signal in memory. For long files this costs a lot of memory and makes each minute of transfer slower than it is for a short file. These treatments should stream their output like plain copies do. Clip management has to keep working for them, whether it clamps or attenuates, and the written bytes and the reports must match exactly what the whole-buffer path produces.

Today ClippingManagement measures the out-of-range samples, logs the warning, and then picks clamp, attenuate or nothing based on the ClipManagement setting. The ask policy can turn into a question to the user. When the result is clamp or attenuate, it runs over the held buffer `x` in blocks and either clamps to lowClamp/highClamp or multiplies everything by highClamp / measure.maxAbs. If nothing is held it reports an InternalError. That is correct for streamed copies, because they are already written by then and a copy that can leave the range never streams. A streamed treatment is different: when this code runs its output has only been measured, nothing has been written yet, and there is no buffer to change.

So I need to turn the decision into a value that can be kept and applied later. The samples header gains a ClipAction holding the kind, the gain and the range, with an Apply method. Apply clamps or attenuates using the same ClampSamples and AttenuateSamples routines as before. That keeps the held path identical. It now builds the action the same way as before and then applies action.Apply over RunInBlocks, with the same 50 to 100 progress span. The gain is still computed as highClamp / measure.maxAbs, now only for the attenuate kind. For the streamed case I store the action in deferredClipAction. The stream maker then applies it to each piece as it regenerates the output, both when re-measuring and when writing. Another option would be for the stream code to re-read the setting and decide for itself. I reject that because the ask policy can prompt the user, and asking twice, or getting two different answers, would break the rule that the output is the same on both paths.

The error guard has to relax to `!held && !treatmentStream`. An unheld copy is still an internal error, but an active treatment stream is allowed through. One case to watch is a streamed treatment where the decision is kNone, either because the user declined or because the policy falls to the default case. I still store it, so the deferred action is a no-op rather than stale. destinationLevels.reset() still happens before this point, which suits the later re-measure pass.

Other code must follow. AudioFile gains treatmentStream, deferredClipAction and the streaming entry points. The stream's third pass only runs when the action is not kNone. The writer and the FLAC integer callback both need to apply the deferred action after dithering, and the order of samples has to match the whole-buffer blocks. Applying per piece is only correct because clamping and a fixed gain are elementwise, so piece boundaries cannot change the result. Probably deferredClipAction should be reset between jobs; that needs a check.

Tests should convert the same forward-pass source with streamTreatments on and off, under the clamp, attenuate and none policies. They should require byte-identical WAV, AIFF and FLAC output and identical level and loudness reports, and a case should make sure attenuation leaves the peak at highClamp.